The airport search window finds simulators, opens their index files and reads their scenery only in the one Wine prefix taken from the environment. It has no way to be told to look in a different prefix. When an index file fails to open, the message gives only the Windows path. It does not say which host file that is or why it failed, so a Linux user cannot tell where to look. The window and its background loader should work against one chosen prefix throughout. A failed index open should also name the host file and its cause.

Today `SimulatorLoader::Start` takes only the simulator table and a row. It copies the table and runs `ThreadProc`/`Run` on its own thread. `Run` calls `OpenSimIndex` and then `LoadSceneryLibrary` with just the table and row. `OpenSimIndex` checks the folder with `SimFolderProblem` and then calls `OpenIndexPair(*folder, index, &message)`. Nothing in this path says which Wine prefix the Windows folder belongs to, so the lower layers must fall back on some process-wide default. In the dialog, `NoSimulatorMessage` builds its text from a free `wexo::WinePrefix()` call, and detection goes through the global `SetSimEnableMask`. The query tool is also gaining a `--prefix` option and a "prefixes" command. That gives the window a reason to hold an explicit prefix: the one passed in, or else `WinePrefixFromEnvironment()`.

The loader has to read the same prefix as the dialog. The cleanest way is to pass it in. `Start` takes a `const wexo::WinePrefix&`. `ThreadProc` takes the prefix by value, which `std::thread` copies, so the worker never refers back into the dialog. This matches how the simulator array is already copied. `Run` and `OpenSimIndex` take it by reference and hand it on to `OpenIndexPair` and `LoadSceneryLibrary`. I could instead set the prefix globally, the way the enable mask used to be set. But a global read from a worker thread while the window might change it is exactly the kind of shared state the copy-in design avoids. Passing it explicitly also lets the window's own open keep sharing `OpenSimIndex`.

For the error text, `OpenIndexPair` can fill a `wexo::FileFailure`. Its `text` is in UTF-8 and names the host path and the cause, the same way the query tool reports it. The window's message box shows Windows-1252, so I convert with `Utf8ToWindows1252`, as the dialog already does for the registry failure. That means including "platform/windows1252.h". The extra line is appended with "\r\n" after the existing message, and only when the text is non-empty. A failure with no file detail then reads the same as before. The `SimFolderProblem` branch and the missing-folder branch with `ERROR_INVALID_PARAMETER` stay as they are. The `FileFailure` is a local in the else branch, so it exists only when an open is actually tried.

Conversion matters at the edges. A host path with characters Windows-1252 cannot hold has to go through the converter, not be pasted raw. The memory-exhaustion catch in `ThreadProc` stays as it is; the prefix copy happens before the thread body runs, so it is not covered by that try.

Elsewhere, the header declarations of `Start`, `ThreadProc`, `Run` and `OpenSimIndex` need the prefix parameter, and the header must include "platform/host_path.h" for the type. Every caller of `Start` and `OpenSimIndex` in the dialog has to pass `m_prefix`. `LoadSceneryLibrary`, `OpenIndexPair` and the facts row's `StartReading` need prefix-taking signatures, and I still need to check each of those. The dialog moves from `DetectSimInstalls` to `DetectSupportedSims(m_sims, m_prefix, …)`.

A test should build a loader with a prefix other than the environment's. It should check that the index and scenery are looked up under that prefix's root, not `$WINEPREFIX`. A second test should make the index file unreadable and check that the message ends with the converted host path and cause on its own line. When the folder itself is bad, the message should stay as it was before.